Every fitted smoothing model keeps its full run of values in memory, and the default grids make many charts at a time (177 in one setup). Most of those values are never read again once the model is fitted and measured. Yet they can be recomputed exactly from the series and the model's parameters. I want a variable to be able to release such items while keeping its count and the statistics it has already computed. The items should come back bit for bit on the first read of any one of them, and only once, even when copies, windows or several threads read it. Reading the last value alone should not bring the items back.

Today a TVariable holds its items in a shared, const TColumns: numbers, an optional kinds vector, and optional extras with keys, ranks, tags and texts. Copies and windows share the columns through fFirst and fCount, and Own() copies them before any change. Every reader goes straight to fColumns. That covers GetValue for texts, the key, rank and tag getters, CopyTo, HasSameNumbers, Sort, CalcRanks, GetNullCount and the header's Numbers, Kinds and ForEachNumber. Nothing lets a variable hold a count without holding the items.

The plan is to hang an optional TDeferred off TColumns. It holds the maker function, the count it must reproduce, the last value, a std::once_flag and an atomic made flag. Defer installs fresh columns carrying only that record and sets fFirst to 0 and fCount to the current count. Placing it in the shared columns is deliberate. Every copy and window then points at the same record, so whichever copy or thread reads first makes the items for all of them. Keeping the state per variable would make the items once per copy, and the copies would stop sharing them. The statistics cache fStats is not touched, so the mean and other values already stored survive.

Making happens in MakeDeferred under std::call_once. It calls the maker and checks that the count matches. If it differs, it throws a logic_error, because a mismatch would silently break every window's offsets. It then moves numbers, kinds and extras out of the made variable via Own(), so the move cannot empty columns shared with another variable. Finally it drops the maker and sets made. Writing into const columns needs a const_cast. That is defensible only because this is the columns' one change and the once flag guards it. After the items are made, IsDeferred reads the atomic flag, so readers that skip call_once still see the completed moves. The maker runs with no lock of this variable held and must not read it, or it would recurse into the once flag. That rule goes in the header comment.

Every direct fColumns access that reads items becomes Items(), which I assume makes the deferred items if needed and returns the columns. I still need to check whether that helper already exists. That includes the lambdas in Sort and CalcRanks and the header's inline accessors. ForEachNumber takes its kinds through Kinds() so that it also goes through the making. Own() calls Items() first, so a change never copies an empty column set. Because a fresh TColumns starts with no deferred record, the owned copy drops the record. The copy constructors of TColumns probably need a look for the same reason. They must not carry a stale deferred record or try to copy the once_flag.

GetLast is the one read that avoids the making. When the variable is still deferred and its run ends exactly at the deferred count, it returns the stored last value. A window that ends earlier falls back to GetValue, which makes the items. This lets the fitting code report a model's final value without rebuilding the series. Then the smoothing code can call Defer with a maker that reruns its one-model recursion.

The tests should pin down several things. First, every change applied to a deferred variable gives the same result as on a plain one, and a copy taken before the change keeps its values. Second, the maker runs exactly once across copies, windows and threads. Third, computed statistics survive without making the items. Fourth, GetLast leaves the variable deferred while an item read does not. Fifth, a wrong count throws. On the smoothing side, each of the 177 charts should be deferred after RunAll, and each should rebuild to the bit against the single-model recursions, with nulls kept where the first value is null.